The overview's cell thumbnails do not match the work area when a text object uses placeholders. After stepping the record stepper to, say, record 3, the work area draws "No.{serial}" as "No.3". The thumbnail of the same cell still draws the default serial instead, presumably 1. The overview should show the current cell exactly as the work area does, with the same serial and the same record values. Otherwise users see contradictory previews of the same label.

Today the work space keeps what it shows in loose members: mLabelRecord, mBarcodeRecord, mEmptyFieldText, mHasRecords and mShownSerial. setFieldValues, clearFieldValues and setShownSerial each update some of these and repaint. Only setShownSerial skips the update when nothing changed. paintContext builds the context by hand from these members. Nothing outside the work space can fetch this state as a whole, so the overview's thumbnails cannot be handed the same values.

I am gathering the state into one value type, ShownValues, held in mShown. It gets a single setter, setShownValues, which compares against the current value, stores it, invalidates and repaints. A shownValues() accessor exposes it. The three old setters become thin wrappers that go through that setter: setFieldValues and setShownSerial copy mShown and change their part, while clearFieldValues starts from an empty value. clearFieldValues must keep the serial while it drops the records. paintContext delegates to a helper on the type, passing zoom and a dpi of 96 scaled by zoom. The type needs equality and must keep the rule that records are passed only when hasRecords is set. A separate serial setter for the thumbnails would duplicate state and drift again.

CellThumbnails still needs a look, so it receives these values whenever the work area's change. Its cache probably has to be invalidated when they change. The test should step to record 3 and render the current cell's thumbnail. It should compare that against the same box typed out as "No.3" with placeholders off, and first check that "No.3" and "No.1" render differently.